The browser column's colours are not checked anywhere when it sits under the editor's look-and-feel with the default palette. Nothing pins the scroll bar thumb colour the column picks up, the selected row's fill, the Accent fill on the row being renamed, the Accent bar across the top when the column itself is the edit target, or the one-pixel gap between row fills. A palette or look-and-feel change could silently break any of these. I want tests that lock these colours down. The existing column tests must keep building and passing alongside them.

The current tests drive a RecordingColumn with no look-and-feel parent. They check geometry: the gap row between the last folder and the first item, the separator, row tops and the content height. They also cover press and scroll handling, the favourite keys and star ink, display text, and which fields clear keeps. Colour is only compared relative to other pixels, as in the separator check. No test says what a selected row or a rename row should actually look like, so the palette the user sees is unguarded.

To test real colours, the column has to resolve them the way it does in the editor. I'll derive a fixture from RecordingColumn that builds a MivoLookAndFeel, applies a default ColorScheme, sets it on a plain parent component of 200 by 300 and adds the column as a child. Colours are looked up through the parent chain, so this matches production without touching the column itself. The destructor must remove the column and clear the look-and-feel before the look object is destroyed. Otherwise JUCE would be left holding a dangling look-and-feel pointer.

The first thing to pin is the vertical scroll bar's thumbColourId once the column is added: 0xff5a5f60, the border colour made a little lighter. Checking it right after construction also shows the colour arrives when the column joins the hierarchy, not only after a later repaint. For the rows I'll load three items, X, Y and Z, with X selected and editName set to Y as an item. I'll sample a pixel at x = 4, left of the text, in the middle of each 36-pixel row. X should show the selection fill #38383c and Y should show scheme.accent. Z should be fully transparent, meaning the Background shows through. The pixel at y = 36 should also have zero alpha, which pins that each row's fill leaves a pixel between rows.

Edge cases matter here. A folder with the same name is not the rename target, so with editIsFolder set to true row Y must go back to transparent. With editTarget set to true, the column draws an Accent bar at the top. Row 2 should be accent and row 3 should already be the selection colour, which fixes where the bar ends exactly rather than loosely.

Adding the look-and-feel include brings more names into this translation unit. The helpers here are called folder and item, which are very generic. The icons test has the same issue with vertices and hasVertex. These anonymous-namespace helpers probably collide when test sources are compiled together or with names from the new header. I'll rename them to columnFolder and columnItem here, and to iconVertices and iconHasVertex in the icons test. Anonymous namespaces don't help if the files end up sharing one unit, so renaming is the cheaper fix compared with restructuring how the test sources are built. Every call site in this file has to follow, including the for-loop over two row vectors, which I'll reflow.

The tests should check exact hex values, comparing through hex() so failures read clearly. Where it applies they should use scheme.accent rather than a literal, so an accent change in the default scheme doesn't cause false failures. Alpha checks on unmarked rows are better than comparing against a background colour the column never paints. The existing tests must stay unchanged in behaviour; only the helper names move.